The data-folder check reads each table file several times: once through the table loader, again to look at the raw lines, and a third time for the name lists. If a file changes, vanishes or becomes unreadable between reads, the check can count entries from one version of the file and report raw-line problems from another. A failure on the later reads is silently ignored. The "cannot read" handling is also copied across several places. Each file should be read and decoded once, with every check working from that one copy. Read failures should get the same message everywhere.

Right now checkDataFolder hands a path to checkTasks, checkTaskLog, checkDiary, checkSpecial or checkNames. Each one calls its path-based loader (loadTaskTable and the others), which opens and reads the file, and copies the loader's error into check.error. Then checkRaw opens the same path again, calls readAll and decodeText, and looks for non-UTF-8 text, NUL bytes and surplus fields. If that second open fails it just returns. checkNames opens the file a third time to count lines against the list size. So one table costs up to three reads and up to two decodes, and nothing ties them to the same contents.

The real trouble is that the report can describe a file that never existed as a whole. The entry count and marker can come from one read while the NUL or surplus-field warnings come from another. A failure on the second read is dropped without a word, so the table looks clean. checkRaw also never checks file.error() after readAll. On top of that, the "Cannot read \"%1\": %2" block with QDir::toNativeSeparators appears in TSortGrid::LoadFromFile, in readText, and inside the loaders. The same logic lives in several places.

I'll add a readFileBytes helper next to writeFileAtomically, since that file is already about whole-file I/O. It opens, reads, checks the device error, and returns an empty string or the usual message. LoadFromFile and readText then become thin wrappers over it. In the checker, checkDataFolder reads the bytes once and stops on error with check.error set. It decodes once into a small RawTable holding both bytes and text, because the UTF-8 and NUL tests need the raw bytes while everything else needs text. It then passes that table down. The per-table functions fill a TableCheck and a shared ProblemCounter by reference, and check.problems is set once at the end instead of five times. checkRaw becomes checkRawLines, working on the held data. I could have kept the path-based loaders and only removed the second read inside checkRaw, but then the loader's own read would still be separate from the raw checks. Feeding the loaders text is what makes the entry counts and the raw warnings agree.

This means the loaders need text-taking entry points: loadTaskTableText, loadTaskLogTableText, loadDiaryTableText, loadSpecialTableText and loadNameListText. I'll need to confirm they exist, or add them beside the path versions, and check what they report. For tasks and the task log I still read marker and upgraded from the result. For diary, special and names the result is ignored. I believe the only failure those path loaders reported was the read itself, which is now handled earlier, but I want to confirm that before dropping the checks. The names check now counts lines from raw.text with splitTextLines, so it sees exactly what the loader saw.

While I'm in these functions I'll fetch rowCells only after the blank-row test, and in checkSpecial I'll keep rowText in one reference instead of fetching it twice. I'll also name the marker test `current` and add a short comment on why older files have two (tasks) or four (log) extra columns. The "percent complete" problem line gets reflowed. None of this changes behaviour; the line offsets stay r + 2 or r + 1 for tasks and r + 1 or r for the log.

Tests should cover these points. An unreadable or missing table yields check.error in the shared message form and no problems. A Windows-1252 file still gets the "not UTF-8" problem, and an embedded NUL still gets its warning. Rows with more fields than the column count are reported on the right line for both the marker-250 and the older layouts. A name list with duplicates reports the right repeat count. Marker and upgradeNeeded still come through for tasks and the log. A direct test of readFileBytes, and of LoadFromFile and readText on a missing path, should check that the message is unchanged.